Check boxes on the forms use the stock style, which is hard to make out on the grey form background. The tick area is also small for a pen. Each form check box should show a clearly visible box and tick in the app's colours, and tapping anywhere on the control should toggle it.

Today a check box on a form is a plain QCheckBox. It draws itself with the platform style, so the box and its tick probably lose contrast against the grey form. It also toggles only when the press lands on its hit area. I want a QCheckBox subclass declared beside FormButton. Its paintEvent draws the box itself: fill with ThemeColors::kSteelBlue, a one-pixel white frame, a dotted sky-blue outline when it has focus, and an antialiased white polyline tick only when isChecked(). Overriding hitButton to return rect().contains(pos) makes the whole widget react to the pen.

Restyling through a style sheet could recolour the indicator, but it would not enlarge the hit area, so a subclass is the better fit. BoxRect needs to be public so tests can probe it. It sizes a square from the font height, clamped to the widget height and to at least 8 pixels, and centres it vertically. The forms that build check boxes probably need to switch to this class. The test should check three things. The box interior is steel blue, a checked box shows tick pixels, and a click near the right edge unchecks it and leaves no tick pixels.